The layout test fixture always writes a page's bounds with their left edge at zero. Pages whose own coordinates start somewhere else can't be built, so tests can't check how such pages are read. The fixture should let a test give a page a left origin for its bounds.

Today, when LayoutDocument adds a page object, it writes attribute 337 as a transform built from p.tx and p.ty. It writes attribute 340 as a bounds rectangle fixed at 0, 0, width, height. A page's left edge in its own coordinates therefore can't be anything but zero. Real documents can have pages whose bounds start at a nonzero left. This probably happens for a left-hand page in a spread, where the reader has to combine the page's transform with that origin. The fixture has no way to show that case.

I'll add a left field to PageSpec and default it to 0, so every existing spec writes the same bytes it does now. The bounds become left, 0, left plus width, height, and width stays a size rather than turning into a right edge. Top stays at zero because nothing yet calls for a vertical origin. I could shift the transform instead, but that tests a different thing. A test should build a page with a nonzero left and check that reading places its margins, guides and frames at the same spots as an equivalent page with left at zero.